Destroying a colour picker, or asking whether it owns the colour panel, builds the shared colour panel when it does not exist yet. Tearing down a side menu, for example one rebuilt after an undo, should not create a panel nobody asked for. These calls should leave the panel alone if it was never made.

Today QVRColorPicker's destructor calls ColorPanel::shared()->releaseOwnership(this), and ownsColorPanel() compares ColorPanel::shared()->owner() with this. shared() lazily creates the panel when its QPointer is null. So a picker that never presented the panel still brings one into being when it is destroyed or queried. This matters when menus are rebuilt, as after an undo, and at shutdown, where the panel may already be gone and would be created anew. I want a lookup that returns the panel only if it exists. That means splitting the static QPointer out of shared() so that ColorPanel can also offer existing(), which returns it without creating one.

In both picker call sites I null-check the result. If there is no panel, the destructor has nothing to release and ownsColorPanel() returns false. presentColorPanel should probably still use shared(), since presenting is when a panel is actually wanted. A test should rebuild the side menu through an undo and check that the new colour well shows the restored colour.